The guarded-reading test that checks that a hanging, crashing or memory-growing reading is stopped with a message is flaky on a loaded machine. The tight 300 ms time limit the hang case needs stays in force for the crash and growth cases. A slow machine can then report those as timeouts instead of the crash or growth message the test expects. Only the hang case should run under the short limit. The other cases should get ample time, so the test passes however busy the machine is.

Today the test builds one `TightLimits` guard with a 300 ms time limit, no second time value and a 256 MiB memory cap. That guard covers the hang case and also the crash and growth cases that follow. Later, for the "beyond EOF" case, a second guard named `patient` with 120 s is built while the first is still alive. So the crash and growth readings have only 300 ms to produce their crash or growth message. Under load, spawning and tearing down the reading can take longer than that, and the guard reports "did not end within 1 seconds" instead. That is the flakiness.

I want exactly one set of limits live at a time, switched between phases. Holding the guard in a `std::optional<TightLimits>` lets me `reset()` and `emplace()` new `JetReadLimits` in place. The old guard is then torn down before the next one takes over, and limits are never stacked the way `limits` and `patient` are now. The hang case keeps its 300 ms limit but drops the memory cap to 0, probably meaning no cap, since it only needs the time limit. The crash and growth cases get 120 s plus the 256 MiB cap, which the growth case relies on. The EOF case keeps 120 s with no memory cap, as `patient` had.

The test should still pin down several things. The hang is stopped well under 60 s, with a message that starts with the file path and contains the timeout text. The crash and growth messages are their own and not timeouts. The EOF cut ends long before its 120 s. I should check that `TightLimits` restores the previous limits correctly when destroyed this way.